Modifying a quote or invoice still identifies it by its displayed name. The document is looked up by name, the name clash check leaves out "the document named X" rather than the document itself, and the write targets the row carrying the old name. Editing a document should address the one row by its id, so that a rename or a name stored differently cannot make it act on the wrong document.

Today modifyDocument takes the shown name next to the edited Document. It reads the stored row with readDocument by that name and checks for a clash with documentNameTakenByOther(nom, shownName). That query excludes every row whose name equals the kept name, not one particular row. Then updateDocument rewrites the row matching oldName. The storage layer is moving to ids. Lists now come back as NamedRow with id and name, readDocument by name is going away, and documentNameTakenByOther takes an exceptId. So the name parameter has no job left: document.id already says which row it is.

I drop shownName. I read the stored row by document.id, pass document.id as the exception to the clash check, and call the id-based updateDocument. The quote or invoice wording, the other refusals and the counter advance stay as they are. The header comment needs rewording, and callers and tests must pass a Document that carries its id. A test should show that modifying a document whose number is shared from old data is still allowed. It should also show that taking another invoice's number is still refused.